The LocalNode test for device nodes without SCSI pass-through fails when the suite runs under a user-mode emulator, for example when cross-built binaries are run on a foreign architecture. The emulator returns a different errno for the pass-through ioctl than a native kernel does. The test should pass in both environments and still check the rest of the failure behaviour strictly.

Today the test opens each node that lacks pass-through and checks that the descriptor has FD_CLOEXEC set. It then requires that both populateFailure and sendFailure report ENOTTY exactly. On a native kernel the ioctl to a non-SCSI node gives ENOTTY. A user-mode emulator does not translate every ioctl, and for one it does not know it answers ENOSYS, so the exact match fails. The real behaviour, refusing the node, is the same in both cases. I could skip the test under emulation, but detecting that is fragile and would drop coverage. Accepting either errno at these two places keeps the test meaningful.

I'll use gmock's AnyOf with EXPECT_THAT, which needs the gmock include and a using declaration. I'll also add a comment saying why ENOSYS is allowed. The message-prefix check stays strict, as do the EINVAL checks for cdb lengths 0, 17 and -6, since those are refused before any ioctl runs. The test target probably needs to link gmock; I still need to check the build file.